The information memo gets slow once it holds many lines. Each appended line edits the document of a long memo, and the memo lays itself out again every time. When one serial event logs several lines, or many slots finish together, the window stalls. Lines that arrive together should reach the memo as a single edit and a single scroll to the bottom. MemoLines should still report every line, including ones not yet drawn, and Clear Information should drop those too.

Right now AppendMemoLine calls appendPlainText for each line, so every line edits the document and triggers a layout of the long memo. Only the scroll is batched: memoScrollPending_ queues a single jump to the bottom. The layout per edit is the real cost. I'll keep a pendingMemoLines_ string list instead. When the first line lands in an empty list, AppendMemoLine queues ShowPendingMemoLines. That function joins the pending lines with newlines, appends them in one call and scrolls once. I'm not adding a timer, because the queued call already groups whatever arrives before the event loop next turns, and it adds no latency. The bool flag goes away because the list now does its job.

Pending lines are part of the memo as far as callers can tell, since the log file takes them. So MemoLines appends them after the document's lines, and the empty-memo check on the document still holds. Clear Information can't call QPlainTextEdit::clear directly anymore, or a queued flush would bring the dropped lines back. It has to clear the list as well. If ShowPendingMemoLines runs with nothing pending, it simply returns. The test should check three things. MemoLines includes unshown lines straight away. The memo fills once events run. Clearing with lines still pending leaves both the memo and MemoLines empty after processEvents.